When the window's close is stuck in a message box (say, the box reporting that the settings save failed), a logout's SIGTERM cannot end the program, so the session hangs. A second request to end, or one arriving while the user's own close waits in such a box, should end the program with exit code 0 and leave the settings file untouched.

Today the terminate listener drains the pipe and calls window->close() straight from the notifier's handler. If that close opens a message box, the handler sits inside the box's nested loop, and later requests cannot end anything. TerminateApplication uses QCoreApplication::quit(), which may ask windows whether they can close. It does not clearly leave a modal box's loop either. So I change it to QCoreApplication::exit(0): every loop leaves, nested ones too, no window is asked, and the code is 0.

In the listener, I count the bytes read and keep a per-listener FRequested flag. A repeat, or more than one request drained in one activation, calls TerminateApplication. The first close is deferred with QTimer::singleShot so the handler stays free for the next request. If close() returns true yet the window is still visible, a user close was already waiting in a box, so that ends the program too.

The header comments on both functions need to describe this. The unit test can no longer send three signals to one window, so each signal gets a fresh window, and the test checks that ApplicationTerminated stays false. End-to-end tests should cover a second SIGTERM, plus a SIGTERM during a frame close or a File, Exit close that is held up by the save-error box. Each should expect a normal exit with code 0 and an unchanged settings file.